Today `entry::category` guards its index with a debug-only assertion. In a release build, an index outside 0..12 therefore reads past the category table. Out-of-range indexes should be refused the same way in every build. `category` should report the bad index as an error. `entryHead` should give an empty head, meaning "no category chosen".

At present `category(int)` checks `isCategoryIndex` only through `Q_ASSERT`. That check vanishes in release builds, so the code goes straight on to index `kCategories` with whatever it was given. `entryHead` calls `category` directly, so it inherits the same problem. I want one behaviour regardless of build type. For `category`, which returns a reference, there is no sensible value to give back, so throwing `std::out_of_range` with the index in the message fits. For `entryHead`, an empty `QString` naturally means "no category chosen". Checking `isCategoryIndex` there before calling `category` lets callers with an unselected combo skip exception handling entirely.

The header comments on both declarations need to describe this new contract. The `QtGlobal` include can go, and the implementation needs `<stdexcept>` and `<string>`. Whether any callers currently rely on passing -1 to `category` still needs a look. A test should cover -1, `kCategoryCount`, and a large value like 1000. For each, it should check that `category` throws `std::out_of_range` and that `entryHead` returns empty.